The helix output sets the way-in and way-out moves to the toolpath's first feed, but that feed is stored without its unit. When the first FEDRAT is per revolution (IPR or PERREV), the helix moves go out, are converted and are timed as per-minute feeds. The first feed should keep its unit so those moves are written in the right feed mode.

Today the toolpath tables keep only the first feed's value in `toolpath_first_feed`. Pass one fills it from `read_feedrate_record` and hands it through `pending_tool_t` and `start_new_style_toolpath`. The post knows whether a feed is per revolution only while handling FEDRAT or CYCLE, where it tests the minor word against IPR (74) and PERREV (316) using constants that are local to that file. So `output_helix` cannot tell which unit its first feed is in. I plan to move that test into a shared inline `feed_unit_per_revolution` in this header, so pass one, FEDRAT and CYCLE all classify the unit the same way. I'll also add an int column, `toolpath_first_feed_per_revolution`, next to the first feed.

Every place that copies the first feed has to copy the new column as well. That covers placing a pending tool, the direct write when no tool is pending, and a new-style toolpath inheriting its row. A toolpath with no FEDRAT keeps 0, meaning per minute, which matches the old behaviour. A test should give a toolpath a first `FEDRAT/…,IPR` and check that the helix way-in move comes out in per-revolution mode, and that the feed mode in force before the helix comes back after it.